Every extractor that reads a request body repeats the same translation of a failed buffer into a 413 or 400 response. JSON body reading also parses into a generic value and then converts it in a second step. I want one shared place that decides the refusal for an unbufferable body, and JSON bodies decoded straight into the target type. The refusal statuses and messages should stay exactly as they are today.

Today read_json_body calls json::parse to get a generic value. On failure it picks 422 or 400 using is_shape_error and the matching message prefix. It then calls json::read<T> and returns 422 with that error string. That is two passes and two error paths for one job. Meanwhile the Json and RawBody extractors each hand-write the BodyStatus check: too_large gives 413 with "Failed to buffer the request body: length limit exceeded", and anything else gives 400. I want to switch to json::decode<T>, which returns either T or a json::Error. Then one branch covers both outcomes: 400 with the "parse" prefix when the error is not a shape error, otherwise 422 with the "deserialize" prefix. The prefixes and statuses are the same as before.

I'll declare body_refusal in this header, returning an optional Response: nullopt for ok, 413 for too_large, 400 for unreadable. The implementation goes in the matching source file, and both extractors call it. The header no longer needs http/path.hpp, so that include moves to the source file that uses it; other includers may have relied on it transitively, which I still need to check. Tests should pin down malformed JSON giving 400, a wrong shape giving 422, success returning T, and body_refusal's mapping for each status.